On the main tab widget, refusing the password for a guarded page has side effects. The switch back to "进销库存" happens, but the factory-reset button can still appear for page 3, and the report refresh still runs for the refused page. Choosing a page should be one decision: either the page passes the guard and everything for it happens, or nothing does.

Right now `高级选择夹1`'s `currentChanged` drives four separate connections, and they only cooperate because Qt calls them in connection order. First `guardPage` asks the password and records the outcome in `AppState::refusedPage`. Then `onPageChanged` reads that field and either calls `setCurrentIndex(0)` or uncovers the page. After that, the shared `onReportShown` connection and a lambda that makes `按钮出厂` visible for page 3 run unconditionally. So after a refusal, the nested change to page 0 runs its own handlers, and then the outer emission carries on and still shows the factory button and refreshes reports for the refused page. The state field exists only to pass a result between handlers.

I'll turn the guard into a function, `passPageGuard`, that returns whether the page may be shown and drops `refusedPage`. `onPageChanged` shrinks to `showPageContents(form, page)`. A single handler on `高级选择夹1` then sequences the guard, the fallback to index 0 or the page contents, the report refresh and the page-3 button. `报表选择夹` keeps its own `onReportShown` connection. The fallback's `setCurrentIndex(0)` still re-enters this handler for page 0, which probably asks no password, and that needs checking. A test should refuse and mistype the password on page 3 and assert that index 0 is current, `按钮出厂` stays hidden, and the prompt appears only once.